The eviction test that spares a connection with a request already arriving builds its sockets from raw POSIX calls: socketpair with AF_UNIX, write and close. That ties the test to Unix-domain sockets and leaves cleanup to a manual close at the end of each loop pass, which an early ASSERT return skips. The test should run over real loopback connections, the same kind of socket the registry sees in production. Its setup should release sockets on every exit path, so the test is portable and does not leak descriptors.

Today the test opens two socketpairs, writes "GET" into one, and hands the near ends to `older` and `younger` as their fds. It then checks that `admit(&fresh)` evicts `younger` and leaves `older`, whose request is arriving, in its prior state. The `::close` loop runs only if the iteration reaches the end, so a failed ASSERT leaks four descriptors. The registry also calls `recv` with MSG_PEEK|MSG_DONTWAIT from a local helper and `::shutdown` directly, so the production code and the test each talk to the OS in their own way.

I am moving the peek and the shutdown behind a `sockets` namespace, with `sockets::bytes_waiting` and `sockets::shutdown_both`, and having the registry call those. The test then builds its connections with a shared loopback helper, `test_sockets::Pair`, which holds an owning client and accepted end and is filled by `make_pair`, with `send_text` to write. Because the pair owns its handles, the explicit close goes away. I could wrap socketpair in RAII and keep AF_UNIX instead, but a loopback TCP pair matches what the registry really handles and does not rely on Unix-domain sockets.

The one new hazard is timing. With socketpair the bytes are readable as soon as write returns, but over loopback they may not have reached the accepted end yet. If they have not, `bytes_waiting` reports nothing, `older` gets evicted, and the test fails for reasons unrelated to the registry. So I poll `sockets::bytes_waiting` on the accepted end, up to 200 times with 5 ms sleeps, before taking `now`. That bounds the wait without a fixed sleep. The test still covers both `kIdle` and `kFresh`, and it still pins down that the older, arriving connection is spared and the younger, silent one becomes `kEvicted`.